Reading a large HTTP body through the blocking socket goes through the socket's internal line buffer, so every byte gets copied at least once more. The socket should be able to read a body straight into the caller's memory. Receive counters, monitor hooks, read filters and the bandwidth cap must all still apply to that data, so large downloads stay cheap without losing any accounting.

Today the only way to take raw bytes out of TBlockSocket is fillBuffer. It reads into LineBuffer and runs the read filter. It then bumps recvCounter_, calls OnMonitor, reports HR_ReadCount and throttles against MaxRecvBandwidth. Callers then copy the bytes back out. I want a RecvSome(buffer, length, timeout) that first hands over whatever is already buffered and otherwise does one readRaw directly into the caller's buffer. To keep counters, hooks and the cap identical on both paths, I'm moving that bookkeeping out of fillBuffer into an accountRead(data, n), not duplicating it.

There are edge cases. A read filter has to see the data, so when one is set and the buffer is empty I still go through fillBuffer. With a bandwidth cap I limit each read to MaxRecvBandwidth/8, with a minimum of 1. A read of 0 sets kErrClosed. A length of 0 or less returns 0. Tests should pin down several things. Buffered bytes must come out before any new read. Counters and OnMonitor must match on both paths. Peer close must give 0 with LastError set.